The peak memory counter in the control-count translation benchmark overstates what one translation needs, because the benchmark's own copy of the form is counted too. The figures should reflect a single translation and say clearly what they include. The counter name should match the bitmap benchmark's `peak_rss_MB`.

Today BM_TranslateControls builds the form with GeneratedForm, runs the timed loop, and only then calls PeakMegabytesOfTranslation. That helper forks, and the child inherits the parent's address space. So the child's peak resident set probably includes the parent's form string, and maybe heap the allocator kept from the loop's Translate calls. Its comment says the benchmark's own data does not count, and that claim is wrong. The simplest fix is to call it first, before the parent generates or translates anything, and keep the value for the counter at the end. I could instead free the form before measuring or write it to a file as the bitmap benchmark does. But reordering one line is enough here, because the child builds its own form anyway.

The child still generates and holds the form text, so the number honestly includes roughly form_MB. I reword the comment to say so instead of claiming it is excluded. The counter becomes peak_rss_MB to match the bitmap benchmark's spelling. Anything reading the old peak_RSS_MB name probably needs a look. A check should confirm that at each of the 1000, 10000 and 100000 sizes the peak no longer includes a second copy of the form on top of what the child holds.